Nothing warns before a book goes to print. Soft or missing pictures, items that cross the safe line, and empty pages are only found in the printed copy. The File menu needs a "Check Book" command that lists these problems and jumps to each one. Export PDF should run the same check first, with a choice to cancel or export anyway.

The resource header holds the command IDs, ending at ID_FIT_PAGE = 32855, and the dialog control IDs, where IDC_EXPORT_PPI already takes 1021. I need ID_CHECK_BOOK at 32856, the next free command number. The menu entry "Chec&k Book..." and its status-bar string refer to it, so both need this ID. The findings dialog holds a list control, so it also needs its own control ID. I take 1022, the next number after 1021, so it can't collide with IDC_TEXT_OK or IDC_TEXT_LEFT.

The dialog itself lives elsewhere, and so does the hook into the ID_EXPORT_PDF handler. The tests should cover three cases. With nothing wrong, a message box says so. When there are findings, double-clicking one switches to its page and selects its item. The test expects a soft.jpg error on page 2. Export PDF should list the empty-page finding: Cancel writes no file, and "Export Anyway" writes it. After Export Anyway the status bar ends at "Ready".